Two test files each carry their own copy of "run a shell command and capture its stdout", written differently. One reads with fgets, the other with fread. The tests should share one helper, so that capturing shell output behaves the same everywhere and is maintained in one place.

RunShell in this file wraps the command in `timeout N`, opens it with popen and collects output line by line with fgets into a 4096-byte buffer. It returns an empty string if popen fails. The ShellQuote test file has a separate ShellOutput that uses a unique_ptr with pclose and reads with fread. It returns "<popen failed>" on failure. The fread version is the more faithful of the two, because it appends exactly the bytes read, while fgets relies on null-terminated chunks and drops anything after an embedded NUL. I'm moving that version into a shared test helper in the `test` namespace, next to TempDir and WaitFor.

RunShell stays as a thin wrapper that only adds the timeout prefix, so its callers and default timeout are unchanged. One behaviour shifts: a popen failure now yields the sentinel text instead of an empty string, and I should check that no caller relies on emptiness for that case. The existing ShellQuote round-trip test covers the helper, including newlines, tabs and UTF-8.